The ownership oracle test, which checks that our owner for each data unit matches what TSK's ifind and ffind report, takes too long. For every sampled unit it runs ifind and then ffind as separate processes, and it samples up to 16 inodes plus seven spread-out units per image. The test should run noticeably faster without losing what it covers: files, directories, system and metadata files, and free units across the volume. Paths that TSK has already reported during the test should not be looked up again. It matters because the test runs once for each image.

Today the test runs `fls -r -p` once and keeps the inode of every entry that is neither under `$OrphanFiles` nor a volume label. It takes about 16 of those inodes at an even step, collects their end units through `Ends`, and adds `last / 8 * k` for k from 1 to 7 so that free units get sampled too. For each unique unit it asks ifind for the owning inode, and unless the answer is "Meta Data" or "not found" it runs ffind on that inode to get a path. Each of these calls starts a TSK process, and the ffind calls are the wasteful ones. The inode ifind returns usually came from the fls listing in the first place, and fls with `-p` already printed its full path.

So I will keep a map from inode to path while reading the fls output. The regex currently drops the optional deleted marker with a non-capturing group, so I will turn that group into a capture. The stored path is then the marker (either "* " or nothing), a slash, and the listed name. That is the same form ffind prints, so `FromTsk` can read both sources the same way. ffind stays as the fallback for any inode that is not in the map. This covers entries I filtered out, such as orphan files, and any inode whose ifind text differs from the way fls wrote it, for example NTFS attribute suffixes. I would rather keep the fallback than assume the two tools always format inodes the same way. I will also cut the sample to about 12 inodes and six divisions of the range (five interior points). That still reaches each kind of entry and still spreads across the volume.

There is one edge case I need to check. A hard-linked inode shows up more than once in fls, and the map keeps the last name it sees, while ffind's first line could be a different name. I need to look at how `theirs` is compared with our owner, to make sure any valid name is accepted or that the two choices agree. Deleted entries now carry the "* " prefix from fls, so `FromTsk` has to handle it the same way it does for ffind output. It probably does already, since ffind produces the same prefix.

The assertions stay the same: the ffind line must not be empty, and our owner must equal theirs on every sampled unit. The test should still pass on every parameterised image. If an image starts to fail, the likely cause is a mismatch between the path in the map and ffind's path, not a real change in ownership.